Two test files each define their own temporary-file helper, and the two behave differently. The one in the Linux file-mapping tests hard-codes a `/tmp` pattern, creates the file with `mkstemp`, never checks the result, and removes the file in a way that can throw from a destructor. The one in the input tests uses the system temporary folder, takes a caller-chosen name and ignores removal errors. I want a single shared helper that both test files use, so that temporary files are created and cleaned up the same way everywhere and the code is not duplicated.

Right now the file-mapping tests carry a private `TemporaryFile`. Its constructor takes only the content. It builds a name from the `/tmp/quenmap_mappingXXXXXX` pattern, calls `::mkstemp`, closes the descriptor without checking it, and writes the content through an `ofstream`. Its destructor calls `std::filesystem::remove(path)` in the throwing form. The input tests have a second `TemporaryFile` that takes a name plus content, places the file under `temp_directory_path()`, and removes it with an `error_code` so the destructor never throws. That second version is the better one. Its comment also records a Windows constraint: the file object must be declared before any streams on it, so the streams close first.

I'll move that second version into a shared header under the driver's test directory, inside a `test` namespace. Each test file then pulls it in with `using test::TemporaryFile`. Keeping the same class name means the existing test bodies stay almost untouched.

I'm not keeping `mkstemp`. It is POSIX-only, so it can't serve the input tests on Windows, and its unique names are not worth keeping two helpers for. The cost is that names are now fixed, so every call site needs its own distinct name to avoid collisions between tests:
- `quenmap_mapping_pages`
- `quenmap_mapping_empty`
- `quenmap_mapping_cut`
- `quenmap_mapping_first` and `quenmap_mapping_second` (this pair, which currently shares one declaration, splits into two)

Two smaller points in the mapping test:
- The literal `/tmp` paths in the directory and missing-file checks stay. That test is Linux-specific, so those paths are fine there.
- `<unistd.h>` and `<cstdlib>` were only needed for `mkstemp` and `close`, so they go. `std::ifstream` is still used, though, so I need to confirm `<fstream>` still reaches the file, probably through the shared header. The input test likewise drops `<filesystem>` and `<system_error>`, which only the helper needed.

Behaviour should not change. The tests that need to keep passing are the ones already there:
- whole-file mapping of a multi-page file,
- rejection of empty files, directories and missing files,
- a file cut short while mapped reading as zero bytes,
- several files mapped at once.

The build should also confirm that both test targets see the new header.